The SQLite plumbing (opening a connection, checking a file really is an SQLite database, preparing, binding and running statements) lives privately inside the settings store. Other storage code probably needs the same careful handling. It should be shareable, and saved settings must behave exactly as before.

Today the settings store header forward-declares sqlite3 and publicly exposes its own Connection, a unique_ptr with a nested CloseConnection deleter. The source file keeps a private set of helpers in an anonymous namespace: a Statement wrapper, errorOf, startsWithSqliteHeader (with its 16-byte header constant), openConnection, prepare, execute, bindText, run and columnText. Nothing outside the store can reuse them without copying. I'll move all of this into a shared storage module under its own namespace. The header then includes that module rather than forward-declaring sqlite3, and reader_ becomes the shared Connection type. In the source, a using-directive keeps every existing call unchanged. The <fstream> include goes, since only the header check used it.

The out-of-line CloseConnection::operator() definition has to move along with the type. Any code that names SettingsStore::Connection will stop compiling and needs a look. Behaviour must not drift. Tests should confirm that a zero-length or foreign file is still never handed to SQLite, that stored texts like "2.8", "-250" or "abc" come back character for character, and that open failures still report a reason through failure().